The BDE library fixture header no longer sits under the platform tree. It is now reached as "bde/library_fixture.h", with dbtables.h in the same place. The test sources still include the old "platform/bde/..." paths and need updating so they build again. While doing that, the include blocks should be back in sorted order.

This test file includes "platform/bde/library_fixture.h" for the BDE fixture. That header is probably now reached only as "bde/library_fixture.h", so the old path fails to resolve. The same include appears in several other test sources, and one of them also uses "platform/bde/dbtables.h". All of them have to switch to the new path together, or the build breaks partway. I could add an include path or a forwarding header so the old spelling still resolves, but that keeps two names for one file. Moving every caller is cleaner.

Once the path changes, the line no longer fits in its alphabetical spot, so I move it to sort before "datactrls/...". In this file I also move "platform/classlib/db/memdataset.h" up into order after fields.h. In the fixed list the build is the only real test. I'll check that nothing else in the project still includes the old "platform/bde" paths.